When the search history cannot store the row for a list search, the failure is silent. The run ends as though everything worked. That row is the proof the screening took place. So a failed write should show the user a message and end the run with the "output missing" exit code.

Right now WriteReport calls lists::RecordListSearch and throws away whatever it returns. If the history file can't be written, nobody learns about it. The report is saved, maybe opened, and the page status is cleared, yet the record that the screening happened is missing. The single-search path has the same gap. I'm handling it the same way there, so the two runs behave alike.

I'll keep the returned lists::HistoryResult and check Ok(). When it fails I call context.NoteFailure(kExitOutputMissing) and show recorded.error through log::ShowMessage under its own code, MF1533. Report-write failures already go through this same channel. I won't abort or undo anything: the screening really ran and its results stay. The existing rule that the row names the report only when it was saved stays as it is.

For the test, I'll make the history file path a directory so the write fails. Then I'll check that the exit code is kExitOutputMissing and that the last dialog text ends with MF1533.